The JSON reader test file is out of step with the formatting the rest of the tree now uses. The two-per-line initializer rows in the number-kind test have uneven column alignment. The list of malformed numbers wraps at an old, narrower width. The file should be reformatted to the current style, with no change to what the tests check, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

The number-kind test keeps a table of text/kind pairs, two per line. The second column only lines up on some rows. The first entries of the "4294967295" and "-2147483648" rows are one character wider than the padded first entries of the "2147483647" and "1.0" rows, so the shorter rows sit one column off. The loop over bad inputs such as "1.", "1e+", "18446744073709551616" and "-9223372036854775809" is wrapped as if the line limit were narrower. The other sources are being reflowed to the same longer limit: collapsed parameter lists, one-line function bodies, and regrouped includes. So the cause is only that this file was formatted under the old settings.

I'll make it match what the formatter now produces. The pairs get padded so every second column starts at the same position. The bad-input list moves onto its own line after the loop variable, with the whole initializer on one line. The strings, the kinds and their order must stay exactly as they are. That includes the row that parses "-0" as Int and the two out-of-range integers that must fail. There is no behaviour to test. The check is that the existing JsonReader tests still pass unchanged and that a formatter run reports no further edits.